The monitor's tray menu has no options for the user, and nothing tells the user when a watched page changes. The tray presence is only an icon with an exit item from the second form. We want the tray menu to carry user options, and we want change notifications wherever the system has a notifier, with no failure where it has none. Then the user can learn of changes without opening the window.

Today Form1 owns the ProbeCycle, the TrayPresence and Form2. Its constructor connects the cycle's timedPass to loadPage and Form2's mnuExit_Click to its own exit handler. Nothing else hangs off the tray, so the menu has no options and a page change makes no alert. I'll add two owned objects, ChangeAlerts and TrayOptions, as unique_ptr members with forward declarations in the header. They get built in one private helper, makeTrayOptions, called from the constructor right after the Form2 exit wiring. Keeping the setup in one helper stops the constructor from growing. It also keeps the order plain: the options probably hook into the tray and Form2, so both must exist first.

ChangeAlerts can be missing on systems without a notifier. The alerts() accessor must say it returns null in that case, and callers must check for null. trayOptions() should always be present once construction finishes. The member order matters for teardown: alerts_ and options_ come after form2_, so they are destroyed before it. A test should check that trayOptions() is non-null after construction, and that alerts() is null exactly when no notifier is available. A test should also check that a page change raises an alert only when alerts exist.